In the test definition window, pressing Tab does not move through the fields in the order they appear on screen. Keyboard users jump unpredictably between the name, date, task count, the tables, the difficulty thresholds, the stanine tables and the buttons. The window should tab through its controls top to bottom in a logical order, ending at OK and Cancel, and this order should be protected by a test.

The focus chain of the definition window probably just follows the order in which the widgets were created in the form. I have not checked how that maps to the screen. I want the sequence eNazwa, eData, seLiczbaZadan, tabelaZadan, tabelaStandardow, eMaxPunktow, bUzgodnij, the four difficulty fields from eTrudne to eBardzoLatwe, tabelaStaniny, tabelaStaninyUczniow, eProg, then bWczytaj, bZapiszJako, bOK and bAnuluj. The cleanest fix is to set the tab order in the form definition itself, since that is where Qt expects it. Calling setTabOrder from the window constructor would spread layout knowledge into code, so I am not doing that. The form file is the part that needs editing.

The test walks nextInFocusChain() starting from eNazwa until it returns to eNazwa. It keeps only the named widgets, recording each once, because tables, spin boxes and containers bring their own viewport, line edit and layout widgets into the chain. It then compares the collected names against the expected list. That way the test pins down the relative order of the meaningful controls without breaking on internal child widgets.